The tray tests each carry their own copies of small Win32 chores: reading a window's class name into a fixed buffer, starting a helper process and waiting for it to exit, and moving the pointer with xdotool. Other test suites repeat the same chores in their own ways. The bigger problem is that these waits block the test thread without serving the tray icon's own window, so clicks, pointer moves and the taskbar-restart broadcast can stall or go unanswered. The waits also have no time limit here. The tray tests should share one tested way of doing these things that keeps the application's messages flowing.

Right now the tray tests check a window's class by calling GetClassNameW into a 64-character buffer and comparing with EXPECT_STREQ. The hidden tray window and the taskbar tooltip both get checked this way. The pointer is moved with a MovePointer that takes only a point; in the end-to-end support it starts xdotool and then waits until the pointer is at the target. The taskbar-restart test runs tray_restart_helper.exe through RunAndWait and checks an optional exit code. Several other suites do the same work in their own copies: class-name buffers of 16, 32 or 64 characters, and hand-written CreateProcessW and WaitForSingleObject code with KernelHandle wrappers.

The tray case is special because the component under test lives in the test process. Its hidden TaskTrayHandle window gets the taskbar's notifications: enter, move, click and exit. It also gets the TaskbarCreated broadcast that the restart helper sends after deleting the icon. If the test thread blocks while waiting for the pointer to arrive or for the helper to exit, nothing serves that window. The notifications probably pile up, and a broadcast that waits on each receiver could hold the helper back, so the helper never exits. That is likely why these waits have to keep the application serviced, not just sleep or block on a handle.

My plan is to use the shared test-support pieces everywhere. ClassOf replaces the local class-name buffers. Launched starts the helper, and its WaitForExit takes a time limit and, in this file, ServeApplication as the thing to run while waiting. MovePointer gets the same serving callback. Fixing RunAndWait on its own would leave the other suites with their hand-rolled copies and mismatched buffer sizes. The e2e driving code already keeps a private ClassOf and a MovePointer built on xdotool, so moving those into common support and passing in the serving behaviour fits the existing code better than another copy.

A few edge cases need care. ClassOf returns a wide string, so the checks become EXPECT_EQ against L"TaskTrayHandle" and L"tooltips_class32" rather than STREQ on a raw buffer. The helper wait now has a 10-second limit, so a helper that hangs fails the assertion instead of stalling the suite. Because ExitCode is read only after WaitForExit succeeds, the zero check still means what its message says: the helper found the hidden window, deleted the icon and broadcast. Both pointer moves back to the parking point at {300, 300} need the serving callback too, because the exit notification arrives while the pointer is moving. One of them ends the double-click test, where the icon must still get its messages.

Other files change along with this. The usage-CSV export tests move to Launched. They pass a working folder and, in one case, a standard-error file, and read the result with ReadFileBytes and a TempFolder. The balloon poller, the menu finder and ChildrenOfClass move to ClassOf. The e2e driving file stops defining MovePointer and ClassOf itself, and its Xdotool include goes away. I still need to check that the shared MovePointer keeps working for callers like Click that pass no serving callback.

The tests should show that hovering over the icon gives "move" with "enter" first. They should show that leaving for {300, 300} produces "exit" within one second, that a double click gives exactly one more "down L" and no "click L", and that after the helper runs, adds goes to 2 and the icon is found on the taskbar again.